The native tests load the COM server through a separate "server module" build. Hollin is now one library, hollin.so, so the tests should load that real library. The test that reuses a loaded module as a data file still points at the old name and needs to follow.

The test checks that a module loaded with LoadLibraryA is handed back as the same HMODULE by LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE. It also checks that resource 101 of type REGISTRY holds the text of server/hollin.rgs. Today it loads HOLLIN_SERVER_MODULE. The other native tests are moving to HOLLIN_LIBRARY: self-registration now copies it under hollin.so names, and the type-library test checks that the handler key's CLSID matches CLSID_LocalFileProtocol, the class the object map serves. That suggests the separate server build is going away, and this test would otherwise reference a define that probably no longer exists.

The fix is to use HOLLIN_LIBRARY for both the plain load and the data-file load. I keep both on the same macro so the identity check still compares one file to itself. The assertions stay as they are. That means hollin.so itself must carry the REGISTRY resource with id 101. It is worth confirming in the build setup that the resource is linked into that library and that the macro is defined for this test target.